When the viewer is closed while minimised, for example from the task bar, the window position it saves for the next start is the off-screen spot Windows gives minimised windows. On the next start the window then opens somewhere unusable. The saved position should be where the window would come back to when restored, so the viewer reopens in its normal place.

Right now SyncSettings, when saving, calls GetWindowRect on viewer.mainWindow and writes that rectangle's left and top (and whatever else follows) to the settings key. For a minimised window, GetWindowRect reports the parking position at -32000, so that is what gets stored. The fix is to take the restored rectangle when IsIconic says the window is minimised. GetWindowPlacement gives rcNormalPosition, but in workspace coordinates. Those are measured from the work area's corner, not the monitor's, so a task bar on the top or left edge would shift the window on every close. I find the nearest monitor with MonitorFromRect, get its MONITORINFO, and offset the rectangle by the gap between rcWork and rcMonitor. If the window is not minimised, or GetWindowPlacement fails, I fall back to GetWindowRect, so that path behaves as it does today. I put this in a small helper so SyncSettings only assigns viewer.windowRect.

Maximised windows also have a restored rectangle. I leave them alone, because the present behaviour of saving the visible rectangle is kept when the window is not iconic. The existing test that moves the window to 150, 90 and checks that the place is kept for the next start should minimise the window before closing. It then pins that the stored place is the restored one, not -32000.